With live data and every point drawn, each frame reduces every pixel column of the chart from the summaries again. That happens even though the window only moved by a few appended points and most columns cover exactly the same points as in the frame before. Per-frame cost grows with the width of the plot when it should grow with what changed. I want a redraw that follows appended data to recompute only the columns whose points actually changed, and the result must match a full reduction exactly. A resize, a clear or any rewrite of existing points must still give correct columns.

Today `columnSpans` fills every column from scratch. It snaps the boundaries, then for each non-empty span it calls `rangeMinMax` (or reads the single point) and records first and last. `WaveChart::columnsOf` recalls it whenever the revision, width or window changes. With live data the revision changes every frame, so every column is reduced again. Yet with snapping, a window that grows by a few points keeps most boundaries where they were. Those columns hold the same points, so their extremes are already known from the previous spans.

I will let the caller pass the earlier spans and a count `heldBefore` of points that are known to be unchanged. While walking the columns in order, I advance a second index through the old spans, which are sorted too. If a column with an end no greater than `heldBefore` has an exact begin/end match, I copy range, first and last and move on. The gate on `e <= heldBefore` matters: a column reaching into newly appended points must be recomputed even if its bounds happen to match.

`revision` alone cannot say "only appends happened", so the curve gets a `rewrittenAt` stamp. Out-of-order inserts in `appendPoint`, `clearCurve` and `swap` set it to the current revision, and plain appends leave it. For the insert case `revision` is presumably bumped elsewhere in `appendPoint`, and that needs a check, because the stamp must equal the new revision. The caller reuses only when the width is unchanged and `rewrittenAt <= cached revision`, and it keeps the old vector and the old size for this. `reuse` must not alias `out`, since `out` is assigned first. Tests should do two things. First, compare reused and fresh reductions over many append steps with spikes, including a change of column count. Second, check that `rewrittenAt` moves on insert, clear and swap but not on append.